When a link stores a function in a shared table, the function keeps the link's command rights and runs with them whoever calls it. If the link's account is kicked or its rights are revoked afterwards, that stored function still runs with the old rights. The rights a function's definer has given it should stop working once that account's rights are revoked.

Today cPeerEnvs::Apply passes a pointer to cCmdRightsScope::Current() into SetRightsProtected, and SetPeerEnvRights copies that CmdRightsPtr into a userdata keyed by the environment in the owners table. DefinerRights later reads the pointer back and uses it as is. Nothing ties the held pointer to the account's current standing, so a revocation never reaches it. I plan to store a small record instead: the rights plus the deferred-rights revision of the account, and of the carrier when there is one. DefinerRights would hand these to DeferredRights, which can refuse when the revision has moved on. Capturing revisions at definition time seems better than looking up the account on each call, because the check stays cheap and matches how deferred rights are already handled. Null rights must still work, so the revisions default to zero. The holder's size and destructor, DropRightsHolder, must use the new type too.

GuardedCall also needs a look. CheckCmdCall currently runs only after the defined-elsewhere branch, so a call routed through CallAsDefiners skips it. Moving the check earlier makes it apply on every path. For the test, I extend the existing PeerEnv case. It should rename the narrow account to planter, show that shared.g() runs, then call RevokeDeferredRights("planter") and expect the same call to fail.